Registering a component library writes its entries to the default registry store, not to the store of the library's own folder. The program in that folder then cannot find the class. Unregistering through a link or another path to the same file misses the entries. A refused registration gives its caller no reason beyond the result code. Registration should land where the program will look, and failures should be explained.

Today registerServer and unregisterServer both build a default RegistryStore. That is the running process's store, which QV_REGISTRY_DIR can point elsewhere. The entries land wherever the registration tool runs. CreateInstance looks in the store of the program's own folder, so a library registered from elsewhere is invisible to the program beside it. samePath compares absolute paths, so a library reached through a symlink does not match its stored entry and unregistering leaves it behind. I'll resolve paths to the canonical file, falling back to the absolute path when the file does not exist. I'll pick the store from the resolved file's folder via RegistryStore::forProgramFolder, rather than from the current directory or the tool's own location.

On failure, report should also call SetErrorInfo, so RegisterLibrary can pass the store file and reason on to its caller. The empty-path case should go through report too, so it sets the error info the same way. Tests should register through a symlink and check that the entries sit in the real folder's store. They should also unregister via a different path to the same file and get the entries removed. Finally, a refused store should leave its text in TakeErrorInfo.